When we read back a scratch copy that we wrote ourselves, through its /proc/self/fd path, the file is treated like a user's document that another program might change. So it may get a lease, or be copied when no lease can be held. That is wasted work and memory for a file only we write. Reading back our own copies should skip that protection. Opening users' documents should keep it.

Right now MappedFile::open maps the file, then duplicates the descriptor with F_DUPFD_CLOEXEC and hands it to LeaseKeeper::instance().hold. If the duplicate fails or the lease cannot be taken, it falls back to keepPrivate, which copies the mapping. That care exists so a user's document stays as it was opened even if another program writes to it. readBack opens our own scratch file through /proc/self/fd, and it gets the same treatment even though nobody else writes it. It costs an extra descriptor and a lease. In the worst case it also makes a private copy of a file we just produced.

I'd rather not add a second opening function. Instead I'll give open a parameter, Writers, with others and onlyUs, defaulting to others so existing callers keep today's behaviour. With onlyUs, the lease and the keepPrivate step are skipped entirely and the plain mapping is returned. readBack passes onlyUs. The other early failures in open still happen as before. A test should check that reading back a scratch file takes no lease and never goes through keepPrivate. It should also check that a normal open still does both.